The player options record is getting room at its end for fields that later library versions will add under the same soname, so programs built today keep working. The player's own stored copy of the options must stay correct whatever the record's length, with its unused room zero.

Today player_start_with builds the options it stores as one positional brace list: effects, rate, and the caller's render settings, or defaults when options is null. That form ties the code to the record's field order and count. Once the record grows a trailing reserved array, the three-item list still compiles, but it is fragile against later additions and probably draws missing-initializer warnings. The tests show the same effect: their positional initialisers for XmrPlayerOptions now need a fourth empty brace.

I'll value-initialise a local record so every byte, reserved room included, starts at zero. Then I set effects and sample_rate by name and copy render only when options is non-null. I deliberately leave the caller's reserved room uncopied. Zero there means what the record meant without the field, so the stored copy always reads as this version understands it. A test should pin down three things. With null options the render settings are the defaults. With given options the render settings are copied. The kept effects reflect the set actually chosen, so a reduced request that ends up on the complete set is stored as complete.